Opening a second Kivo just to look at the library currently takes, or competes for, the writer lock and can block another instance from writing. I want a view-only way to open the library: it loads recordings for viewing, writes nothing and lists no leftover sessions.

Right now the AppModel constructor always calls m_services.storage->lockForWriting(). If that returns false, some other process holds the lock. If it throws, the folder cannot even be opened, and we stay lockedByAnother = false. m_holdsWriterLock is then simply the negation. So every instance that starts up tries to become the writer. A viewer that grabs the lock first keeps the real recorder from writing. I am adding a viewOnly field to AppServices and checking it before lockForWriting. The short-circuit matters here: a view-only instance must never even try to take the lock. It is not enough to take the lock and release it afterwards. The field defaults to false, so existing callers keep today's behaviour.

m_holdsWriterLock must end up false whenever viewOnly is set. lockedByAnother alone is false in that case, so the flag needs its own term. I am also setting m_storageAvailable from m_holdsWriterLock. That way the save paths and the session listing can key off one switch. I still need to check the places that write or list sessions and make sure they respect it. The load still runs, so the library shows up.

Tests should pin down four cases: first run, a stored library, an unreadable document, and a folder locked by another writer. The library bytes should stay untouched where expected. A view-only model should also be checked: it takes no lock and writes nothing.